When I pick a bold, italic, underlined or struck-out font for the date stamp, only the font name and size are kept. After a restart the stamp goes back to regular, and a command-line batch run using the same settings file prints a regular stamp too. What the user chose through the font button should be kept, so that saved photos look the same before and after a restart and match what the command line prints. A stored style value that cannot be read should be reported and replaced with the regular setting, as the other settings already are.

Right now the settings record keeps only the date font's name (DATE/font) and its rounded size (DATE/size). The frmDate dialog test even says so in its name, "ButOnlyNameAndRoundedSizeTheRecord". Everything else the font picker returns is dropped when the record is saved. The stamp engine and the command-line batch tool both rebuild the font from the record, so after a restart, or in a CLI run, a bold stamp comes back regular. The fix is to carry the weight and the three flags (italic, underline, strike-out) in the record as a style value and to store them in the [DATE] section.

I am storing four separate keys: DATE/weight, DATE/italic, DATE/underline and DATE/strikeout. I place them right after DATE/size in the save order. The other option the code suggests is a single QFont::toString blob under DATE/font. I am avoiding it because the file is hand-editable and every other value there is checked key by key. A blob would also break the existing font key for older files. Weight is written as a number, so DemiBold becomes 600. The flags use the same True/False text that VIGNET/show already uses.

On load, a missing key falls back to a default-constructed style, which means regular weight and no flags. Older files therefore behave exactly as they do today. Values that cannot be read go through the same reporting path as everything else. "weight=bold" should give "is not a number; 400 is used". "weight=0" is outside the 1 to 1000 range the style type allows. A bad flag such as "strikeout=struck" gives "is neither true nor false; False is used". Reading the show flag already builds this boolean check inline, so I am turning it into a shared boolean helper on the key reader. The three new flags and VIGNET/show all use that helper.

The frmDate dialog has to write the style into the record when a font is picked. When it opens again it has to start from the stored style, not from plain name and size. The engine and the CLI should build their font from the full record. Those paths are in other files and still need a look.

In this test file, the first-run test lists every key in order, so its expected list gains the four DATE keys between size and shift_minutes. The round-trip test sets dateStyle to DemiBold, italic, underlined and not struck out. It should find the exact text sequence "size=24, weight=600, italic=True, underline=True, strikeout=False" on consecutive lines, and it should load back equal. The test of values that are not understood gains the three cases above with their messages.

Elsewhere, a Form1 test should pick bold through the real dialog and save a JPEG. It should then restart and save again, and run the CLI batch with the same config. All three outputs should be byte-identical. That pins down the actual bug: the style surviving both a restart and the command-line path.